When a password is copied from the record dialog (Alt+Enter), it gets cleared from the clipboard almost at once, before the user can paste it. The copy should last until the user's next step, as it already does after Enter's copy.

In Execute, the "properties" branch calls ShowRecordDialog and returns OK or ERROR from its result. Nothing else happens after that. In the dialog, the Copy service puts the secret on the clipboard and calls Host().SecretCopied(Name()). Right after the request returns, the host re-reads the folder. That re-read probably counts as the user's next step and clears the copy. Enter's path already avoids this, and Host().NoteCopiedByExecute exists for that case. I want the dialog path to use that same mechanism rather than build new timing rules.

The dialog owns the copy, so I will record it in a member, FDialogCopiedSecret. ShowRecordDialog resets the flag before wiring services.Copy, and the service sets it whenever a timed or secret copy succeeds. Plain copies return early and never set it. Once the dialog closes, Execute checks the flag. If it is set, Execute calls NoteCopiedByExecute with Name() and InnerParent(insidePath). The header comments need updating to match. A test should copy the password in the dialog, then check two things: it survives the first listing after the dialog, and the next listing clears it.